In the terminal demo's step 3/4, the time-out entry for VYMENIK should read "VYMENIK - time-out". The demo test currently accepts any text beginning "VYMENIK - p", so it would not notice if the wrong wording came back. The test should check for the full intended message.

The test TheDemoFitsEightyByTwentyFourAndShowsEveryStep polls the 80×24 screen and sets a flag for each demo step once certain substrings appear. For the time-outs step it looks for "step 3/4" together with "VYMENIK - p". That fragment matches whatever the demo prints there today, which probably begins with a "p". The wanted wording for that row is "VYMENIK - time-out", so the code that renders step 3 probably needs updating too. That code is elsewhere and I still have to find it.

I will make the expectation the full phrase "VYMENIK - time-out" rather than another short prefix, so the test checks the actual wording. I still have to confirm the phrase fits within 80 columns next to whatever else sits on that row. A cut-off line would never match, and the combined condition that ends the wait would then never become true. The other step checks stay as they are, and the test still needs all five flags set.